The rich-text test helpers can only build small, single-purpose documents. No test has one document that holds everything the editor can produce at once. That means page setup with margins, orientation, header and footer, a tiled background picture, and mixed character formatting including superscript. It also means inline pictures, centred and indented paragraphs with custom line spacing, bullet and numbered lists, empty paragraphs, and content in the header and footer, including a list. Without such a fixture, round-trip and export tests can miss features that break only when combined. A shared way for tests to get this fully loaded document is wanted.

Today the shared test helper header gives tests a handwriting font and a `handFormat` builder for character formats, plus a poppler runner. Each test builds its own small document. Nothing covers the whole feature surface in one place. Persistence or PDF-export tests therefore end up checking features one at a time. A bug in how list styles from the pool are reused across body and header, or in how background placement survives alongside margins, would go unnoticed. I want a single builder that fills a `TRichDocument` with one of every kind of content, so several tests can save, reload, compare or render the same rich sample.

I also need picture data. The data should be deterministic and not uniform, so a reload can be compared pixel for pixel and a scaled or recoloured image would not pass by accident. I'll make a small ARGB32 image generator. It XORs a base colour with a position-dependent pattern, using modulo 256 on each channel so no value leaves the byte range. Different sizes and base colours let the background and the inline picture be told apart.

The builder takes the document by reference and sets everything through the document's own API. For the page, I'll use `TPageSetup` with the B5 format, landscape, four distinct non-default margins, and visible header and footer. Then come the background via `SetBackground`, `bpTiled` placement and print-background on. The body gets placeholder-like text with hash marks, since the editor uses those for field substitution. Next comes a bold, coloured, overlined run, then a picture inserted through `InsertPicture` with a name. I'll wrap that call in `QVERIFY`, because a failed insert should stop the test, not leave a silently thinner document. That is why the file now needs QTest; it needs QImage as well. Because `QVERIFY` returns from the enclosing function, the builder must return void. A caller should probably check `QTest::currentTestFailed()` afterwards. After the picture I'll add a run with italic, underline, highlight, strike-out and superscript together, which exercises a stacked combination.

For paragraphs, I'll add a centred block with 200% spacing and a left indent, set through the static helpers `SetLineSpacing` and `SetLeftIndent` so the document's own conventions are used. For lists, I'll register a bullet style and a number style with `AddListStyle`. I'll apply them over two-item selections with `ApplyListStyle` instead of calling `createList` directly, because the pool path is what the editor uses. In the header, though, I'll deliberately call `createList` with `ListStyle(bullets)`, so a pool style is also used outside the body. That is an edge case that serialisation has to get right. An empty paragraph and a trailing paragraph matter too, since empty blocks and plain 100% spacing are easy to drop on a round trip. The footer gets a right-aligned block.

Positions need care. The selection for each list starts at the position right after its new block is inserted and ends at the cursor after the second item, so each list covers exactly its own two blocks. I reuse one `sel` cursor for both lists by setting the anchor position first and then using KeepAnchor.

Tests that use this builder should pin down several things. Page setup values and background placement should survive a round trip. Both pictures should come back bit-identical. Every character property on each run should be restored. The two lists should keep distinct styles, and the header list should resolve to the bullet style. The empty paragraph should stay. Header, footer and body text should all show up in exported PDF text.